The list of 16 metadata keys a response must contain is written out twice: once in the incomplete-response check and once in the normaliser's key-name table. The two copies can drift apart, so the check might demand keys the normaliser never reads, or the reverse. I want a single authoritative list for both the Suno and MiniMax formats, shared by both places, with behaviour unchanged.

Today `DetectIncompleteResponse` gets its required keys from a local `RequiredKeys(miniMax)`. That function builds a static Suno list of 16 names and a MiniMax copy whose second entry, "Author", is replaced by "Name". The normaliser keeps its own hand-written `KeyNames()` table of 17 entries, the Suno keys with "Name" inserted after "Author", indexed by its `Key` enum. The same key names therefore live in two places. I'll move the list-building function into the shared module that already exposes `IsMiniMaxFormat`, declare it in that header, and document the 16 keys in layout order. The validator then calls it in place of its private copy. `KeyNames()` will build its table from the Suno list and insert the MiniMax second key at index `Name`, so the enum ordering still lines up.

I'm not merging the two tables into one, because they have different shapes. The validator needs exactly the 16 keys per format, since `FindKeyOpenings` returns a bitmask indexed by position. The normaliser needs the 17-entry union. A test should check that `KeyNames()` still matches the old order entry by entry, and that both formats still report missing keys by the same names as before.